Progressive Huffman-coded JPEGs can take far too long to decode. A file that sends every bit of noise apart in 32 scans, CMYK and just within the memory bound, takes over a second to decode. Neither the scan limit nor the memory bound stops it. Such files should be refused with a clear reason once their decoding work passes a bound. Ordinary files must still decode: every progression of up to 12 scans at 2048 x 2048 in full colour resolution, and libjpeg's own progressions.

Today only arithmetic-coded files are weighed. `BlockWork` counts a block as its band of coefficients, with a first pass weighted by `kJpegFirstPassWork`, and `workAllowed` is checked against `kMaxJpegArithmeticWork` from each scan's header. Progressive Huffman files are held only by `kMaxJpegScans` and the memory bound. That leaves room for many scans of dense, costly content within those limits, so the decode time is unbounded in practice.

I'll reuse the same machinery rather than add a separate counter scheme. `BlockWork` picks the first-pass weight by coding, using a new Huffman weight of 2. `HuffmanProgressive` limits the new count to progressive, non-arithmetic scans, because sequential Huffman files are still held by the scan and memory bounds. Restarts matter here too: with a restart after every block, the per-interval cost is real. So `huffmanWork` also adds `kJpegRestartWork` for each restart interval begun. `RestartIntervals` rounds up, and it gives zero when `restart_interval` is 0. `scanIntervalsCounted` is reset per scan, like `scanBlocksCounted`.

The bound, `kMaxJpegHuffmanWork` at 60,000,000, has to sit above 12 dense scans at 2048 x 2048 with restarts. That is 888 plus 24 work a block, times 65,536 blocks, which gives 59,768,832 and stays under. It also has to sit below the 32-scan case. The header comment should name `jpegHuffmanWork`. The fuzzer invariant should trap if that count passes the bound.

Tests should pin the edge exactly. A grey picture of 250 x 250 blocks with every bit sent apart, at 960 work a block, lands on the bound and is taken. One more row of blocks must be refused, but only when its last scan begins. The tests should also check the 12 dense scans with and without restarts, and libjpeg's progression of the largest CMYK picture the memory bound takes.